Today, once a project has been calculated, the Calc button and its Ctrl+F9 shortcut disappear. A project cannot be run again after its tables change. Calc should stay on offer whenever a project is open. Its frame should still mark a project that needs calculating.

Right now ShowCalcButtonForState hides both SSCmdCalc and its frame Shape1 when CalcState is 0 or 10 and shows both at -1. SSCmdCalc_Click also hides both after a successful run. The Ctrl+F9 handler only fires while the button is visible, so a sized project has no way to be recalculated. I plan to decouple the two widgets. The button shows for a project that needs calculating, or for a calculated one with data present. Shape1 alone keeps marking a project that needs it. After a good run the click handler defers to ShowCalcButtonForState instead of hiding things itself.

In this test file, two checks assert that SSCmdCalc is hidden after sizing. Those now have to assert that Shape1 is hidden, because the button stays. Other tests need the same shift. They should pin down that the button remains visible while only the frame tracks whether the project is sized.